In the watch list window, marking a title as seen (up to the latest episode or a chosen one) only updates the local list. A user logged in to Bangumi has to repeat the same progress on their Bangumi collection by hand. When an entry is pinned to a Bangumi subject and the user is logged in, the recorded episode should also reach their collection. The window must stay responsive while this happens, and any write that fails should be reported alongside the other problems.

Today `SeenLatest` and `SeenEpisode` feed `RecordSeenOf`. That method returns early when `running_` is set, calls `RecordSeen` for each title, and collects the message of any outcome that is not `kRecorded`. It then calls `Refresh` and, when there are problems, shows one `ShowError` box. A recorded outcome is simply dropped. `SeenOutcome` now carries the entry's `subjectId`, the episode `seen`, whether it was `lowered`, and whether it is `pending` for Bangumi. So I'll keep each recorded title together with its outcome as pairs and pass them, along with the problem list, to a new `SyncRecorded`. That method does the Bangumi writes off the window's thread and adds whatever fails to the problems, so the single error box still reports everything. I'll rework the three methods and put them after the new helper, and include `frontend/bangumi_sync.h` for the sync calls. I won't make `RecordSeen` write to Bangumi inline, because that would block the GUI on the network.

Edge cases: an entry without a Bangumi pin, or a user who isn't logged in, has nothing to write. A lowered episode probably needs an explicit set rather than an increment. A failed write should leave the entry marked pending, so the whole-list run's `SyncBeforeRun` can retry it later. Pinning another subject, a TMDB series, or unpinning drops a pending write, which the pin code already handles. Tests should pin down a few things. Pending should be set only for pinned entries while logged in. A failed write should keep the entry pending and appear in the problems. The CLI's "synced" field should read false while a write waits.